Heard marks are lost or mixed up in two ways. The mark file keys each recording by the local time the list shows, so when the clock changes between summer and winter time, every mark made before stops matching and recordings show as unheard again. The path is also written into the line as it stands. A name holding a line break or other control character breaks the file, and names that are not valid text can end up sharing one key. Marks should survive clock changes and any file name, and existing mark files must keep working.

Today HeardKeyOf builds the key from the list's size, an IsoStamp of times.end and ToUtf8 of the path, under the header "Voice heard marks 1". IsoStamp takes the "dd.mm.yyyy hh:nn:ss" text of FormatDateTime and reorders it into a sortable local stamp. The list's end is the file's write time shown with the offset in force now, so after a clock change the same recording gets a stamp an hour away and its mark no longer matches. Parse requires that exact header and keeps any line that IsKey accepts: digits, a tab, the local stamp pattern, a tab and a non-empty path. It stores the line verbatim.

For the time I want the key to hold the moment itself. I take times.end back to UTC with the offset in force now, which is the one the list used, and write it as "YYYY-MM-DDThh:mm:ssZ" with snprintf from PartsOf. That gives up the string slicing of FormatDateTime output. I could store a raw file-time number instead, but the file is meant to stay readable text, and a UTC stamp with T and Z is clearly a different form from the old local one.

For the path, a line break or CR in a name splits one mark across two lines. ToUtf8 probably cannot represent a byte of a name that is no text, so two different names may come out the same. The test pairs "Z:\QC5ÿ" with the kept byte 0xFF. I escape '%', every character below 0x20, 0x7F, and any character for which exporting::KeptByte gives a byte, all as %XX in uppercase hex. The rest goes through NameBytes in runs, and a surrogate pair stays together. A backslash escape like the one the CLI uses in its output does not fit, because backslash is the Windows path separator. Escaping '%' itself keeps "100%41" and "100A" apart. Tabs are escaped too, being below 0x20, though splitting stops at the second tab and the path would keep any further ones.

The format becomes "Voice heard marks 2", and Parse still accepts version 1 so users keep their marks. A version 1 line is split with the old stamp pattern. Its local fields become seconds and are taken to UTC with the offset in force now, which only matches what the list showed at marking time if the offset has not changed since. That is the best that can be done. Its path goes through FromUtf8 and then EscapedPath, so it is keyed exactly like a fresh mark. A version 2 line must match the new stamp and IsEscapedPath: non-empty, no control bytes, and every '%' followed by two uppercase hex digits, with the bound checked as i + 2 < size. Anything else still marks the file damaged and is skipped. Any other header, such as version 3, is still rejected whole.

Shared splitting goes into SplitKey, which fills in the three fields and returns whether they read, and the old IsStamp becomes Matches against a pattern. The header comment describing the file format also has to change, to describe version 2 and the escaping. The CLI reads the same file, so its side probably needs a look too.

The tests should pin down several things. HeardKeyOf should give the UTC stamp, computed as Dec7(10, 5) less UtcOffsetNow() with 'T' and 'Z'. A version 1 file with the old local stamp should still mark that line as heard. A set of awkward names, covering control characters, tab plus newline, "100%41" against "100A", and ÿ against the kept byte, should round-trip through Serialize and Parse with no damage and distinct keys. A valid version 2 line should read cleanly, while a version 3 header should read nothing and be reported as damaged.